Generating a preview from a RAW file cannot be interrupted. Once the LibRaw-based generator starts, it decodes the whole image and tries every size and JPEG quality, even after the user has moved on or the app is shutting down. With large RAW files this keeps a worker busy for a long time on output nobody wants. Preview generation should accept a stop request and give up quickly: during the LibRaw decode, between thumbnail sizes, and between encoding attempts. A stopped run should be reported as a cancellation, not as a failed preview, so callers can tell the two apart.

Right now `LibRawPreviewGenerator::generatePreview` takes only a source and a destination. It builds a `RawImageSource`, opens it, creates the destination's parent directory, then walks `candidatePixelSizes()`. For each size it asks for a thumbnail and runs `encodeBestPreview` across `compressionQualities`. Nothing in this path looks at any outside signal. The only exits are success, a generation failure reason, or a file-system error from `PELLWICK_TRY`. The decode inside LibRaw is the slow part, and OpenMP is pinned to the calling thread, so a single preview ties up its worker until it finishes.

The natural fit is a `std::stop_token`. Elsewhere the copy routine is gaining a `std::stop_token stop` parameter and reports `CancellationError` when asked to stop, so previews should follow the same pattern. I'll add `stop` as a parameter of `generatePreview` and return `failure(CancellationError{})` whenever it fires. That is deliberately different from `PreviewGenerationResult::failure(generationFailedReason())`, which would falsely mark the file as unpreviewable.

Polling at the loop boundaries alone isn't enough, because a single `open` or `thumbnail` call can run for a long time inside LibRaw. LibRaw offers a progress callback, and a nonzero return from it asks LibRaw to abort. I'll register a free function, `cancelOnStop`, through `set_progress_handler`. The handler's data pointer is the token, which the source holds as a const reference and which must outlive the source. Since the API takes a `void *`, I need a `const_cast`. The handler only reads through it, and I'll say so in a comment. I considered storing a copy of the token in the source instead, but holding a reference to the caller's token keeps ownership simple, and the generator's `stop` lives for the whole call anyway.

When LibRaw aborts, `open` or `thumbnail` simply comes back false or empty, which looks the same as a corrupt file. So after each of those calls I check `stop.stop_requested()` before I interpret the result. Otherwise a cancelled decode would be recorded as a generation failure. The same applies to `encodeBestPreview`. It gets the token, checks before each quality, and returns `nullopt` on a stop. That `nullopt` would normally mean "try the next size", so the caller has to check the token again right after the call. I'll also check once before building the source at all, so a job that was stopped before it started does no work.

Some edge cases are left. A stop that arrives after the last check but during the rename probably still lets the preview land. That's acceptable, because the rename replaces the old preview in one step. Other implementers of the preview generator interface, and any callers, need the new parameter too. That probably means updating the interface declaration and the call sites that schedule previews so they pass their job's token. I'll need to check those.

Tests should cover a few cases. A token that is already stopped should yield `CancellationError` and create no directory or file. A stop requested partway through encoding should give `CancellationError`, not a generation failure or a fallback to a smaller size. An unstopped token should behave exactly as before. If a fake encoder can trigger the stop source on its first call, the mid-encode case can be tested deterministically.